The BMP and PNG writers each save files their own way. The BMP path takes a process-wide write lock, opens the file through the host's `open`, calls `write` and closes it by hand. All image writers should save files through one shared route, so they behave the same when writing and closing and when an error occurs.

Today `write_file` in the BMP writer does everything itself. It takes a `FileWriteLock` so no other file in the process is written meanwhile. It opens the path with `builtin_open` in "wb" mode and calls the Python `write` method on the whole `contents` object. It then returns the result of `close_file` combined with whether the write succeeded. The PNG side has its own `PngFile` class with the same lock, open and close steps. I am replacing that class with a shared `OutputFile` type and a `save_file` function that takes the opener, the path and a callback. The BMP writer should use the same route instead of keeping a second copy of the lock, open and close logic.

I include `interop/output_file.hpp` in place of `host_file.hpp` and `write_lock.hpp`. The callback writes `contents` as a byte span through `file.write`. The span is built from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` without a type check, so I need to confirm that `build_file` always produces a real bytes object. The old `write` call would take any object; this code would not. Whether the process-wide lock is still held depends on `save_file`, and that needs a look. A test should save a BMP and read back identical bytes, including a tiny image. It should also check that saving to a path that cannot be opened raises an error instead of returning quietly.